The free-text order form shows the distance beside the billing postcode in whatever unit the program-wide setting holds. It reads that global itself when a customer is loaded, when an order is loaded and when a postcode is looked up. Its other settings, the house account and the station, are passed in as settings, so the distance unit should be passed in the same way. Until it is, the routines cannot be driven or tested in a chosen unit without touching program state. Callers should be able to say which unit is used, and the program's own unit should remain the default.

At present `showPostcodeLookUp` and `LookUpPostcode` both build `lblBSlDist` with `DistanceText(s.bDist, ProgramDistanceUnit())`. That means the free-text routines reach into the global distance unit and factor every time they display a distance. `LoadFreeTextCustomer` reaches it through `readCustomerContact`, and `LoadFreeTextOrder` does too. Everything else these routines depend on comes through `FreeTextSettings` (the house account and the station), which `LoadedFreeTextSettings` fills from the globals. The distance unit is the one input that skips this path, so a test can only control it by changing `core::gDistUnit` and `core::gDistFactor`.

My fix is to add a `core::DistanceUnit distance` member to `FreeTextSettings`. It defaults to empty, which the display treats as kilometres. `LoadedFreeTextSettings` will fill it from `ProgramDistanceUnit()`. I considered keeping the global read inside the routines and only overriding it in tests, but that leaves the hidden dependency in place. The header needs `core/dates.h` for the type.

`LoadFreeTextCustomer` and `LoadFreeTextOrder` currently take no settings. I could pass the whole `FreeTextSettings` to them, but they only need the unit, so I will add a `const core::DistanceUnit&` parameter instead. I will thread it down through `readCustomerContact` and `showPostcodeLookUp`, and give `LookUpPostcode` the same parameter. The callers that already hold settings (`FindFreeTextCustomer`, `EnterTicket`, and the reload after a conflicting save in `SaveFreeTextOrder`) will pass `settings.distance`. `DuplicateLastOrder` has no settings today, so it gains a `const FreeTextSettings&` parameter. The form code that calls `DuplicateLastOrder` and `LookUpPostcode` still needs a look and will have to pass the loaded settings.

There are two edge cases. First, a cash customer does not get the distance at all, since `readCustomerContact` runs only for a credit account, so the parameter only matters on the credit path. Second, an empty unit string has to mean kilometres, which is why the default-constructed member is safe for callers that never set it.

In the existing tests, every call to the two load routines gains `LoadedFreeTextSettings().distance`, so their behaviour stays the program's own. The new test's `std::function` needs `<functional>`. The new test should prove that the given unit wins and that the global is never read. To do that I set `gDistUnit` to the opposite unit and `gDistFactor` to 2 for each case. The data gives ACME01 a `BDist` of 10 and gives an order for it an `So.BDist` of 16.09344. The customer should then read "6.21 Miles" in miles and "10.00 Km" in kilometres. The order should read "15.00 Miles" with a given factor of 1.5, which pins that the given factor is used and not the global 2. With an empty unit it should read "16.09 Km", which pins the kilometre default and shows the factor is ignored for kilometres. A case table with `SCOPED_TRACE` keeps the failures legible. The test restores both globals at the end so later tests are unaffected.